Several of the test sources break from the project's formatting style. Some lines run past the column limit, some use attached opening braces on functions, and some wrap arguments by hand in ways the formatter would not choose. Every test file should be brought into line with the configured style so the formatter reports no changes and later diffs show only real edits. The test behaviour must stay exactly the same.

In this YAML config test file two spots fail the formatter. The first is in InvalidUtf8InOpenDefaultDir_IsReplacedNotFatal. There, adjacent string literals are pasted on one line, "D:\\a\xff" followed by "b…", and L"D:\\a\xfffd" followed by L"b". The second is in MalformedOrScalarOrSequenceRoot_GiveDefaultsAndKeepTheFile, where the initializer_list of input texts sits on an overlong line. I'm only going to reflow these. The adjacent literals have to stay as two separate tokens. Joining them would make the hex escape consume the following 'b' and change the bytes under test. So the formatter breaking them onto two lines is fine, and I won't fold them into one literal by hand. The explicit length 26 on the string with an embedded NUL must also stay untouched.

The other test files need the same pass: Allman braces for functions, long conditions and EXPECT_EQ calls wrapped at the limit, and lambdas and initializer lists re-laid out. I'll run the formatter over them rather than hand-editing, so the output matches its config exactly. Nothing semantic changes. The check is that the test suite still compiles and passes unchanged, and that running the formatter again produces no further changes.